The data tables in the simulator's options test have grown untidy. One row packs every option onto lines wider than the column limit the other test files keep to. Two rows probably repeat what other tests already check: that an empty argument list is accepted, and that an instrument given without a type is rejected. The table should be trimmed and rewrapped so it is quick to read and each case lives in one place.

Right now options_data has a "defaults" row with an empty argument list, and a "bad instrument" row that passes "--instrument 5" and expects rejection. The "everything" row lists all the options in one initializer list, and its continuation lines run past the width the rest of the project's tests use. The same cleanup is happening in the sibling test files: long newRow lines get wrapped, and rows whose ground is covered elsewhere are dropped. I want this file to match. A malformed instrument specification is probably already handled by parseInstrument, which tests that parsing directly. The empty-list case is probably exercised by any test that starts the simulator with no options. Both of these still need a quick look before I delete the rows, because if either is not actually covered, dropping it loses a check.

I am not changing what the remaining rows assert, only how they are laid out. The "everything" row keeps exactly the same arguments in the same order and still expects true. Only the line breaks move, so no option falls out of it. The rows for serial port, pty with port, baud, duplicate address, corrupt, silent and seed stay as they are. After the edit the test should still pass unchanged, with two fewer rows.